When a student's copy is compared with the sent question, the two rows (question on top, copy below) should line up letter under letter. Today they probably do not always hold: a long question can wrap inside the narrow comparison box, and where one side has a missed or extra letter the gap mark may take a different width from a letter, so the columns drift apart. The two rows should each stay on a single line, column under column, however long the question and wherever the gaps fall, so the student can see exactly where the copy went wrong.

The comparison is built from AlignCopy, which pairs the sent and heard text and already drives CopySpokenText. Putting that alignment into a QPlainTextEdit as two lines is probably where the trouble lies. The box likely wraps long lines at its width, so a question of forty words breaks into several visual lines and the second row no longer sits under the first. Separately, a gap mark drawn with a character that the fixed-pitch font does not hold, or that falls back to another font, can be wider than a letter. A single such mark shifts every later column.

I want the display code to keep both rows as one line each, with horizontal scrolling instead of wrapping, and to use a gap mark that takes exactly one cell of the fixed font. I would rather not switch to a table or rich-text grid. Two plain lines in a monospaced font keep the columns easy to reason about and probably read more simply to a screen reader. Whatever the comparison writes into the box needs a look so that both rows come out the same length, padding where one side is shorter.

The test should use the system fixed font and a deliberately small box, 200 by 80, and call show so that layout runs. It checks that each of the first two blocks lays out as exactly one line and that both have equal length. For every column, it checks that the cursor rectangle in the lower row has the same x as the one above. One row covers a long, fully correct question repeated forty times. The other covers a missed letter, an extra letter and an extra trailing letter, so gaps appear on both sides.